The EAN-13 scan test feeds the built pictures to zbarimg with raw output, so it only checks that the right digit strings come back. It cannot tell which symbology zbar saw. An add-on could be read as the wrong kind, or the main symbol misread, and the test would still pass. The test also carries its own private copy of the logic that puts the picture on white paper and runs the decoder, which other scan tests would have to duplicate. The test should check both the symbol type and the data for each decoded symbol. The scanning helper should be shared across tests.

Right now the test file defines zbarimg() and scan() in an anonymous namespace. scan() pads the bitmap with 40 pixels of white on every side and saves it as a PNG. It then runs zbarimg with --raw, -q and the EAN-2 and EAN-5 enable flags, waits up to 30 seconds, and returns the non-empty output lines. Because of --raw, each line is only the decoded data. The test then builds an expected list from the full 13 digits plus the add-on, sorts both lists and compares them. Nothing pins down the symbology. A five-digit add-on decoded as something other than EAN-5 would still match.

I want expectations of the form "EAN-13:" plus the digits, with "EAN-2:" or "EAN-5:" plus the add-on, chosen by the add-on's length. That is zbar's type-prefixed output style. The scan logic moves into a shared zbarscan header. It exposes program() for the skip check in initTestCase and scan(picture, path, extra options). The EAN-2/EAN-5 enables become caller-supplied options, because another symbology's test would not want them. The shared scan() probably drops --raw so the prefixes appear, and probably sorts its result itself, since this test no longer sorts got. Both of those belong in the new helper and need confirming there. The test sorts only expected before comparing.

I considered keeping --raw and separately asking zbar for types, but type-prefixed lines are the simplest thing to compare as strings. Leaving the helper local to this file would block reuse, which is half the point.

Edge cases: an add-on of any length other than 2 or 5 adds no expected entry. That is fine only if the data rows never use other lengths, and I should check that. Errors such as "cannot write" or "zbarimg did not finish" should still come back as lines that make QCOMPARE fail visibly. The padding and timeout behaviour should carry over unchanged into the helper. The test should pin down the exact typed set per row: one EAN-13 entry, plus exactly one typed add-on entry when present.